When a run ends on damaged input, the pictures decoded whole before the damage should still be output, as they are at the end of the stream. The messages that report how many whole pictures came before the damage should also read correctly for one picture. Today such a message can read "1 whole pictures".

Today EndCutPicture formats its message as "cut after %d whole pictures", so a stream cut after one picture reads "1 whole pictures". More damage cases are coming that also end the run and want to say how many pictures came through whole. These are a frame_num jump the sequence parameter set does not allow, a stream that starts with a predicted picture where no gap is allowed, and a slice header that reads past its stop bit. Each of them needs the same count phrase. Rather than repeat the singular/plural choice in every message, I will declare one helper, h264dec_whole_pictures(int count), next to h264dec_decode_picture. It returns "1 whole picture" or "N whole pictures". A count of zero keeps its own wording, "cut inside its first picture", at the call site.

The pictures already decoded are good output. So h264dec_decode_picture should document, and must actually do, the same thing for any error as at the end of the stream: hand on the whole pictures first, then stop. I still need to check the error path to confirm it does that. Tests should pin down the wording for counts of 1 and 2. They should also check that a stream damaged after N pictures outputs those N before the error.